The animation loader's error messages are baked in as fixed Japanese strings, so they never reach the translation tools and always stay in Japanese whatever language the interface is set to. This covers the reasons shown when a character's standing animation cannot be loaded: a missing .def, .air or sprite file, no action 0, a missing sprite, an animation that is too large, or a character absent from the catalogue. These messages should be translatable like the rest of the interface.

Today every failure reason in this file is built with QStringLiteral. That covers the ActionProblem cases in problemText, the "animation too large" result from compose, and the "not in the catalogue" message that AnimationLoader::load emits through failed. QStringLiteral is invisible to lupdate and is never looked up at run time, so these texts cannot be translated. Other classes in the GUI are already moving their visible strings to tr(), and the loader's reasons reach the user through AnimationSwitch, probably in its tooltip, so they belong in the same catalogue.

Inside AnimationLoader::load I can call tr() directly. problemText and compose, though, are free functions in the file and have no tr() of their own. I could use QCoreApplication::translate with a hand-written context, as the portrait drawing code does. But calling AnimationLoader::tr puts every string from this file under one context, the loader's class name, so translators see them together and nobody has to keep a context string in sync by hand. That requires AnimationLoader to carry Q_OBJECT, which it probably does because it emits signals. The sprite message keeps its %1,%2 placeholders with chained arg() calls on the translated text, so a translation can move the numbers around. The long chain gets split across lines only to fit the width.

A test should check that with no translator installed, each problem still produces the same Japanese text as before, and that the sprite message still fills in the group and number.